The engine's central grid class has a name that doesn't say what it is. Everyone reading the engine, the fill code, the slot code or the file tests has to learn that this one word means "the working grid the fill writes into". Please give the class a plain, descriptive name and use it everywhere: headers, forward declarations, function signatures, usage comments and the tests that build grids. Nothing about behaviour, file formats or saved crosswords should change. The point is only that the code reads clearly to the next person who works on it.

In this test file the grid type appears in a few places. There is the include of engine/Simpelarr.h and the filledGrid helper, which builds a width by height Simpelarr and puts one letter in every cell. The helper's result feeds the disk-full save test, the kill-during-write test and the two-process writer test. The FillContext member already carries the comment "the working grid the fill writes into", so the clearest name is WorkingGrid, with its header becoming engine/WorkingGrid.h. Simpelarr itself is an unclear name that tells a reader nothing.

I could add a type alias and leave the old header in place. That would leave two names for one class, and the old one would keep spreading, so I'd rather do a full rename. The class's interface doesn't change: the constructor taking width, height and a Ui, put(letter, x, y), width(), height(), row(y) and fromDocument all stay. formatRawCrossword and saveRawCrossword take the grid as before. In this file, then, only the include, the helper's return and local types, and the declared types of big and grid need touching. The spawned writer builds its grid against its own ScriptedUi, and that stays as it is.

Everything else that names the class has to move in the same step, or the build breaks. That covers the header and its source, SlotGraph::of and its forward declaration, SlotIndex::build, FastFill::fill, optimisePath, FillContext, FillAttempt's member and accessor, and GenerateJob's summariseScores and save. It also covers showFillGrid, the usage comment in the forced-fill header, the raw-crossword tests, and the lettersOf helper in another test file. No test needs new assertions, since the behaviour doesn't change. The existing file-anomaly and raw-crossword tests should still pass as they are, and a search for any leftover Simpelarr in code or comments should come up empty.